The text input tests carry their own helper for opening an input's context menu with the right button at a given point. Other test files probably need the same thing, and copying it around invites the copies to drift apart. The helper should live in one shared place that any test can use, and these tests should behave exactly as they do now.

Today the file defines a local `openMenu(QWidget*, QPoint)`. For a `QAbstractScrollArea` it retargets to the viewport and maps the point into it. It then sends a mouse-reason `QContextMenuEvent` with the matching global position and returns the first visible top-level `QMenu`, or null if none appears. `pasteFromMenu` and the Vietnamese-menu placement test both rely on it. Nothing about this logic is specific to text inputs, so I want it in a shared test helper, which I'm calling `openContextMenu`. That way other suites can open context menus the same way without keeping another private copy.

I move the body over unchanged, viewport retargeting included. Plain line edits and scroll-area-based editors then keep hitting the widget that really handles the event. The two call sites switch to the new name and keep the same arguments. I still need to check that this file includes whatever header now declares the helper, and that nothing else calls the old local name. Dropping the local copy also drops its only use of `QContextMenuEvent` and `QApplication::topLevelWidgets` here, so some includes may become removable. The existing paste and corner-placement tests already pin the behaviour, and they should pass unchanged.